The Mach-O reader is moving from mapping whole files to reading only the bytes it needs into a zeroed image. To do that for a fat file it must know every slice's offset and size exactly as the fat table states them, before any slice bytes are read. The existing slice enumeration filters and clips entries, so it cannot serve this step. A faithful walk of the table is needed.

Today `QVXMachOEnumerateFatSlices` reads the magic, picks `fat_arch_64` or `fat_arch`, and hands off to `enumerateEntries`. Per its header comment, it reports slices that fit the image's size, however the table is made. That suits callers working on a complete image. The new copy step in the file reader is different: it holds only the first read of the file, and it has to plan further reads from the table itself. It already cuts each range at the image's end with `ImageCopy::copy`, so any clipping or skipping in the fat code would hide ranges it should be reading. I want a sibling function that reports each entry's stated offset and size, in table order, with nothing dropped or cut.

It should return false when the magic is missing or not a fat magic. It should also return false when `nfat_arch` or any entry, read through the existing `entryAt<Arch>`, lies outside the image. The callback may already have run for earlier entries by the time that happens, so callers should treat false as "abandon". I reuse `entryAt` so the entry decoding stays in one place. Tests should pin down:
- entries pointing past the image are still reported;
- a table cut short by the image's end gives false;
- a thin or empty image gives false;
- both 32- and 64-bit tables are read, in order.